The attendance history grid lets rows be edited and appended, but a row cannot be deleted. Users need to remove a wrong history row from the grid. The row should disappear at once, be deleted only when changes are written, and come back if the changes are cancelled.

Today the dataset holds its rows in m_rows and can edit, post, cancel, and apply or cancel cached updates. It has nothing that takes a row out. I'm adding a remove() that follows the same cached model. The current row leaves m_rows right away. A row that was never applied is simply dropped. Any other row goes into a side list, m_removed, along with its position, so that applyUpdates() can DELETE it by rowid and cancelUpdates() can put it back. A modified row goes back to its original values before it is parked. I keep removed rows out of m_rows rather than flagging them there, because the grid, the model and row counts all index m_rows directly. A flag would mean hiding rows everywhere.

The removals are applied before the other pending rows, so that a row inserted or re-keyed under a removed row's key doesn't collide with it. If a DELETE fails, the rest of the removals stay pending. cancelUpdates() puts the rows back in reverse order, which restores each one's original position. hasPendingUpdates() has to count removals, and close() has to clear them. Tests should pin down a few things: the position is restored after cancel; a removed edited row comes back with its original values; an appended row is just dropped; and the current row is clamped after removing the last row.